A calendar whose own VTIMEZONE changes offset every day, which can arrive through an accepted invitation, makes views crawl. The zone's years of rule changes seem to be worked out again and again within one view instead of once. Such a zone can also leave a view, an invitation or a reminder pass stuck in zone work that nobody can interrupt. Six weeks of ten daily series in such a zone should come back promptly, within the memory bound, with each occurrence at its day's offset. Zone work and series expansion should also give way when their job is asked to stop.

DefinedZone keeps the changes its rules give, one vector per year, in m_years. It tracks their total in m_cached, and all of it sits behind m_mutex. rule_year works a year out once and keeps it, but only until the cache is trimmed. I still need to check exactly how trimming picks what to drop. My guess is that once m_cached passes its bound, it throws away years without regard to use. For a zone with 120 observances a day there are 43,800 changes a year. The bound is then reached quickly, and the years a view keeps asking for are probably dropped and rebuilt on nearly every get_info. That is the thrash I need to stop.

I want least-recently-used eviction. Each cached entry becomes a Year that holds its changes and a `used` stamp. m_lookup counts lookups, and each lookup stamps the years it reads. When space must be freed, the year with the oldest stamp goes first. The years the current lookup has already read are never evicted. A single lookup can touch two years, for example around New Year or when first and second of a LocalInfo fall in different years, and references returned by rule_year must stay valid while it runs. Clearing the whole map, or evicting by year number, would break exactly that. I also split out span_at so that the instant-to-span step reads the years under the lock in one place. The Rules contract now states what the lookup relies on: changes sorted, each instant once, each one a real change of offset.

Even with caching, one year of a heavy zone is costly to work out, and so is expanding a series through it. For that I add a cancellation scope, ZoneWorkStop. It takes a std::stop_token and sets it for the current thread while it lives, restoring the previous one (m_outer) afterwards. The static check() throws Stopped once a stop is requested, and the zone and expansion code call it between steps. Views, invitations and reminder passes set their job's token. Everywhere else nothing stops. Those callers and the expansion loops still need the scope and the check() calls wired in.

The test builds a zone that flips offset every day, with 120 and with 1,000 observances. The 1,000 case goes past what a zone works out in a year. Ten daily series, viewed over 42 days, must give 420 occurrences. Odd dates must land at 08:00 UTC and even dates at 09:00. The test stays under a WaitLimit, which catches repeated recomputation, and under kMemoryBound.